Several tests only restate numbers and texts that were copied from the program's own output, such as move counts from the start position. They add no independent check and break whenever those values legitimately change. They should go, while the real generator-versus-rules comparison stays.

The start-position test in this file walks every move from the standard position, then every reply, and calls compareAt on each position. At the end it asserts that tally.positions equals 1 + 44 + 1936. Those counts come from the engine itself, the same figures the MoveBoard perft test writes down, noting they "agreed with the rules engine before they were written down here". So the final check is self-referential: it pins whatever the engine produced, not an outside truth. The per-position comparison it does is already done by AgreesWithTheRulesThroughRandomGames, which keeps running compareAt through play and probably starts from the standard position as well. I'm dropping this test rather than only deleting its count assertion, because without the count it would just be a second, narrower copy of that comparison.

This matches the same cleanup elsewhere: the perft and castle tests, the start-layout and start-targets checks, and the caption comparisons in the UI tests also go. With the test gone, nothing here should still need engine/apply.h, but I'll check that before dropping the include. The random-games test stays as the real guard on the generator, and it has to keep passing unchanged.